The result store decodes bound ODBC column buffers itself. It keeps its own copy of the logic that turns raw dates, times, timestamps, integers and text into values, and it includes the ODBC driver headers only to do that. The query class already does the same decoding for its own cell reads. The two copies can drift apart, and the store stays tied to driver headers. I want one shared way to turn a bound value (its kind, bytes and length) into a cell, so that stored values and directly read values always agree. The store should need no driver header.

Today `TluSQLQuery::Cell` reads a bound value with `boundCell` and then switches on the column's ODBC `cType`. It maps `SQL_C_SBIGINT`, `SQL_C_DOUBLE`, the date, time and timestamp structs, `SQL_C_BINARY` and `SQL_C_CHAR` to the matching `TluCell` kinds, and it treats any other type as UTF-16. The store's `appendBound` repeats the struct decoding with `SQL_DATE_STRUCT` and the others, so it must include `sql.h` and `sqlext.h`. It also hard-codes the SQL type enum through those headers. That is the duplication I want gone. Only the query side should know the driver structs.

I am splitting the decoding out of `Cell` into a static `DecodeCell(TluCell::Kind, const char *data, qint64 length)`. It switches on the cell kind rather than the C type, so a caller only needs what `CellKind` and `BoundColumn` already give it. `Cell` keeps its guards (inactive, at EOF, column out of range, values read in pieces) and then passes `CellKind(column)` to the new function. I am not exposing a helper keyed by `cType`, because that would push driver constants back into the store. Switching on kind also sets `cell.kind` once, before the switch, instead of in every branch.

There are edge cases to handle. A length of `SQL_NULL_DATA` (-1), or a kind of `Null`, returns an empty cell. A `Utf16` size is the byte length divided by `sizeof(SQLWCHAR)`. `Utf8` and `Binary` share the default branch and keep the byte length. One behaviour moves: before, an unknown `cType` fell through to UTF-16, and now the kind decides. I still need to check that `CellKind` maps every bound C type to the same kind the old switch chose, above all the wide-character case. In the store I will drop the driver includes and write the six SQL type codes as literals with a comment. `appendBound` will then decode through `DecodeCell`. The integer-widening path, which used to restart the append when a value did not fit in 32 bits, has to survive that rewrite.

Tests should build bound buffers for each kind and check that `DecodeCell` returns the same cell that `Cell` returns for that row. That covers integers, doubles, dates, times, timestamps with a fraction, UTF-8, binary and UTF-16, where the size must count characters, not bytes. Length -1 must give a `Null` cell. I also want a store round trip, checking that appended values, including NULLs and an integer past the 32-bit range, read back equal to the query's cells.